On a narrow touch screen, a short text box in a reflowed window is rendered too low to hit reliably with a finger, even after the window is scaled up. Text boxes shorter than a touch target should grow to that height, staying centred on where they were. Also, when columns stack, the stacked window's width should come out in whole pixels, so that scaling to the screen fills it exactly to the pixel.

Today Reflow picks r.scale from the screen width over r.clientWidth plus the frame, narrows or stacks if needed, and then copies each inContainer rectangle into inWindow. Control heights are never touched, so a text box described shorter than a touch target stays that short, only multiplied by the scale. Stack also sets clientWidth to widest + firstLeft, which can fall between pixels, so the scale derived from it does not quite fill the screen. I round that width up to a whole number of pixels in twips. The stacking test rows then get a slightly wider client size and a slightly smaller scale.

The touch height depends on the scale, so I grow text boxes only after r.scale is final. I compute the least height as the touch target in screen pixels divided back by the scale, rounded up to whole pixels, then put into twips. Any TextBox whose inContainer height is below that grows to it, and its top moves up by half the difference, which can leave it on a half twip. Taller boxes and other kinds of control are left alone. The fix goes before the inWindow pass, so controls inside frames pick up the new size. The loop indexes window.controls in step with r.places, and I probably need to check those always line up. The header comment needs a note for this. A new stacking test row for "Box" should pin the grown height, the raised top and the unchanged width.